When a file is saved over an edited one, a few things go wrong today. Extended attributes and ACLs are lost. Files with several names get split apart. If an in-place write fails halfway, the old content is gone for good. The "did someone else change it" check runs too early. Saves should keep all of the file's metadata. They should check for outside changes at the last moment, restore the old bytes when an in-place write fails, and report clearly when that restore is impossible. Callers also need a way to stream large content and to write a file named inside an already-open folder.

Right now SafeFileWriter::Replace passes PosixFile::Replace a check callback. That callback reads the target and returns ESTALE if it no longer equals expectedBytes. It runs once before the original is touched, so anything that saves the file while the temporary is being written slips through. The rename keeps only the permission bits and, where possible, the owner. In-place rewriting is used only when the folder refuses a new file, and a failure midway leaves nothing to recover. I want PosixFile to own the comparison through an expected string_view. It compares at the last moment and doubles as the bytes to put back after a failed in-place write. That is better than keeping a callback, which can't know the timing or supply the restore data.

The header gains a Damaged status for the case where even the restore fails. It also gains a Producer overload and a ReplaceAt for a folder fd plus raw name. Check is renamed Changed and the new Damaged step is mapped. The header now includes PosixFile.h for the Producer type. FilePass must handle Damaged, probably as its own outcome. Tests should pin a change made after the temp file is written yielding ChangedOnDisk. They should check that xattrs, ACLs and hard links survive, and that a forced write error restores the old bytes.